A sample placed on a track should always play with its own shaped fade list. While the sample is open, the enhanced wave rebuilds the runtime fade list on opening, on a chain start and after each change, and that rebuild can leave only the volume-curve list in place. Track samples need to keep their shaping.

Today the sample keeps its shaped list current through an observer, registered after the enhanced wave's own observer. It runs HoldInvariants and, on a track and when not Writing, calls WriteShapedList so that it overwrites the envelope-only list. That ordering only covers the observer path. The enhanced wave also calls its non-virtual RebuildRuntimeFades after opening, on a chain start and after changes while open, and the observer probably does not follow those calls. So an open track sample can end up with the envelope-only list.

I will make RebuildRuntimeFades virtual in the enhanced wave and override it in TVxSample. A free sample (no m_track) falls back to the base version. A track sample runs HoldInvariants first, because the times may not yet be held for the change that triggered the call, and then runs WriteShapedList. The observer then only writes for closed track samples, so open ones are not rebuilt twice. Tests should check three cases: an open track sample after an envelope change and after a chain start carries the shaped list, a free open sample carries the volume curve only, and a closed track sample still updates through the observer.